Only one test fixture knows how to turn a mirror item into an FTP item aimed at the local test server. ZIP copy over FTP now needs its own tests for upload, rotation and pruning, and those tests need the same setup. That setup should live in one shared place rather than be copied into each fixture.

Right now NewFtpItem in the FTP fixture builds the item with NewItem and then sets everything by hand. It sets IsFTPItem, replaces the destination path with Remote, and points FTPOptions at 127.0.0.1 on the given port. It also sets user and password, passive mode, and a 10 s time-out. The ZIP copy is gaining FTP-specific behaviour. It uploads to an in-progress name on the server, then rotates the generations and moves the new archive into place, and it removes the server archive once every member is pruned. Tests for that probably sit on ZIP fixtures that create their items differently, so they cannot reach this protected fixture method.

I'll move those settings into a free inline function in the shared test support header, next to TreeOf. It takes an existing TMirrorItem by reference, so any fixture can make the item its own way and then turn it into an FTP item. Deriving from the FTP fixture would drag in its server setup. Copying the eight statements would let the time-out or passive-mode settings drift apart between fixtures.

NewFtpItem keeps its signature and simply calls the helper, so its behaviour stays the same. The existing FTP tests should pass untouched, and that is the check here. I should also confirm that the header includes what it needs for TMirrorItem and std::string.